Several places each end a folder path with a "/" in their own way: the conversion's destination settling, the path logger's root, and the real-path fix-up in the target-folder code. The copies differ subtly; for example, one turns an empty path into "/" while another leaves it empty. There should be one shared, tested rule that every caller uses, and it should live beside the other folder/file-name helpers.

Today conversion::settleDestination adds a "/" unless the path is empty or already ends in one. pathLogger::AddBackslash adds one unless the path already ends in one, so an empty string becomes "/". targetFolder appends the slash inline after realpath. I want a single withTrailingSlash in the registry namespace, next to FolderOf and FileNameOf, that keeps settleDestination's rules: empty stays empty, and a path already ending in "/" is left alone. I put it in registry rather than conversion because the path logger uses it too. In LogPath the empty case can't reach it, since a path that isn't a folder returns early.

Callers and the header comment on targetFolder need updating to the new name. The settleDestination test moves to the registry tests: "/srv/out", "/srv/out/", "/" and "" must give "/srv/out/", "/srv/out/", "/" and "" respectively.